Each incoming line is checked against every protocol row's auto-receive text, which costs one search per row per line. When a host floods the terminal with output, this per-line cost adds up. Lines that cannot possibly match should be dismissed quickly, and matching behaviour should stay unchanged.

CheckAutoLine terminates AutoLine at AutoCount and resets AutoCount. It then loops over ProtocolRows entries in Config.ProtocolTable, skipping rows with an empty Name or an empty AutoReceive, and searches the line for each remaining row's text. Nearly every line holds none of those texts. Even so, it pays for a full search per row, and during a flood that happens for every line.

A match can only exist if the line contains the first character of some row's AutoReceive. So I build a 256-entry table of those first characters from the rows with a non-empty Name. I clear entry 0 so that rows with an empty AutoReceive add nothing. Then I scan the line once and return early if no byte hits the table. Indexing through uint8_t keeps high-bit characters in range. I rebuild the table on each call rather than caching it, because a cache would need invalidating whenever the table is edited. For the true-positive path the existing per-row loop runs as before. A test should confirm that lines with and without auto-receive text are handled exactly as they are today, including rows whose text starts with a byte of 128 or above.